Today the serial link sends one command to one port per call. To reach several displays, a caller has to reconfigure the link and send to each port in turn, then wait on each send. We want to hand the link a list of ports, each with its own line settings, handshaking and command, and have it work through them in order as one job. The caller should hear as each port starts and as each one finishes. A port text that names no port, or settings the port cannot take, should be reported for that port without opening anything.

Right now startSend captures one PortConfig and one command into a Job that holds its own QPromise<SendOutcome>. It queues that job to m_threadContext, where run() calls transmit(job) and the result goes straight into the promise. The refusal for a missing port is built inline as a finished promise, so the job and the future are tied to a single port and a single result type. I'll make the Job carry a list of ports. Each port gets a config, a command and an optional outcome that is already decided. The job also gets report and finish callbacks, so the same run() can serve both startSend and a new startRun. transmit then takes a config and a command rather than a whole job. I'll factor the queuing, including the m_closing cancellation, into a shared queue(), and that lets startSend keep its existing QFuture<SendOutcome> contract.

For the run, I'll configure each port on the caller's side the way configurePort does. That means the link ends up set to the last port that was named. A port text that names no port leaves the link as it was and is marked NotAComNumber. Settings the port rejects are marked SettingsRejected. The progress results should be each port's start, then its outcome, by index into the list. I want tests to cover several ptys in order, a bad port and bad settings in the middle of a run, and the link's final settings afterwards.